The INI file handling that saves and loads decks has no tests of its own; its test file is an empty stub that only pulls in gtest. The rules it follows matter because the files are written by hand and by older tools: CR, LF or CRLF line ends, BOMs, comments, quotes, Shift_JIS names, duplicate sections and keys, odd numbers. Edits must change one line and keep every other byte. I want these rules pinned down table-driven, so that a later change to the parser or writer cannot quietly break existing users' files.

Today the test file for the INI format holds nothing but the gtest include. The reader and writer behind the deck store are probably already used. The other tests only reach them indirectly, and the header promises things they never check: that a set changes only the target line, and that numbers read as decimal with 0 when absent. I want one file that states each rule as data, so a reader can see what the format accepts without reading the parser.

I'll write it as parameterised suites rather than one long test. The natural seams are the functions: FindIniValue for lookups, ParseIniNumber for numbers, WithIniValue for edits, and EffectiveIniKey for the escaped-key form. Each lookup, edit and round-trip case carries a short rule string passed to the assertion message, so a failure names the rule broken, not just a row index. Lookups split into line breaks and trimming, sections and names, and quotes. That keeps each list short enough to scan.

The edge cases are the point. For reading: CR-only files, no final break, runs of blank lines, trimming of tab, vertical tab and form feed, and a trailing 0x1A. Also comments only at line start, so a semicolon inside a value stays. The first = splits. Keys before any section are never found. A UTF-8 BOM is skipped but a UTF-16 one is not. An embedded NUL is just a byte, which needs explicit std::string lengths. For names: case folds for ASCII only. A Shift_JIS second byte such as 5D must not end a header, and a second byte 41 must not fold to 61. Full-width letters stay distinct. First section and first key win. For quotes, exactly one matching outer pair is stripped. For numbers: leading junk, sign, hex read as 0, and 32-bit wraparound at both ends.

For writing, I'll check two properties separately. First, a file built from nothing through the writer should match, byte for byte, what the platform's own profile writer produces for the same writes: CRLF, new sections at the end, and a replace keeping the key's original spelling. Second, edits of existing files should change one line and keep everything else. That covers the LF endings of untouched lines, comments, the BOM, the first of duplicate keys and sections, and a new key placed after the last key line rather than after trailing comments. A missing final break gets CRLF.

Round-trip cases cover keys and values that would not read back as written. These include bracketed IRC nicks, channels containing =, a leading semicolon, empty or tab-edged keys, embedded breaks, and values with edge spaces or quotes. Each case checks the exact line written, that it reads back, that the neighbouring key survives, and that a second write replaces rather than appends. It counts newlines for that. That count needs std::count, which I should include explicitly rather than lean on gtest pulling it in. Separately I'll check that escaped keys still match case-insensitively. Hand-written lookalikes that are not the exact escaped form stay literal. Values containing CR, LF or NUL are refused with nullopt.

Alongside this I'll run the formatter over the neighbouring test files, the header and the line struct. That only reflows wrapped string literals, argument lists and comment alignment; none of it should change behaviour. The tests must pin the exact bytes of the writer's output, not just that values read back.